The test helper that runs child programs mixes their standard output and standard error into one stream. Library chatter, such as libwayland complaining about its runtime folder, lands in the same text the tests inspect for the program's own messages. Tests should be able to check what the program printed separately from what went to standard error, and failures should show the relevant stream.

Right now ChildProcess::Start duplicates a single pipe onto both STDOUT_FILENO and STDERR_FILENO, so `out` holds everything interleaved. That makes checks like `out.rfind("glfwInit failed\n", 0) == 0` fragile: anything a library writes to stderr first breaks them. The helper is getting a second pipe for stderr and a separate `err` string. ReadSome will poll both descriptors until both end. With that in place, this leak test has to read from the stream the message actually goes to. The "probe done" line stays on `out`, since the probe prints it itself. The sanitizer report ("Direct leak of 4321 byte(s)", the SUMMARY line, any "LeakSanitizer" mention) is probably written to stderr, so those lookups move to `err`.

The failure messages for the exit-code checks also switch to `err`, because a nonzero exit from LeakSanitizer is explained there. The clean run must still show no "LeakSanitizer" text, now checked in `err`, where it would appear. The leaky run still pins down exactly one 4321-byte allocation in the summary. I keep the same expectations rather than loosening them, so the test still proves the driver's leaks are suppressed while ours are reported.